The simulated drives keep their state, such as whether a drive was removed, in one process-wide store, so separate runs and tests in one process affect each other. The disk-facing interface also exposes helpers that only internal code needs. Simulated-drive state should belong to whoever drives the system, and the interface should be trimmed accordingly.

Today the simulated-drive code reads shared state through `simulated_state(sim)`. `present`, `add_disks`, `add_to_volumes`, `disks_holding`, `add_held`, `open` and `claim` all reach it implicitly, so two seams or two tests cannot have separate removed flags. I am having each of them take a `SimulatedStates&` and ask it with `states.of(sim)`, which makes the owner explicit. Their callers in the disk layer then have to pass their own states, and those call sites still need a look.

While reworking that layer, I am dropping `open_raw_with_time_limit` from this header. It runs `open_raw` with the health-check configuration on a thread named "opening the drive" and waits at most 30 s. It is probably only used inside one translation unit now, and keeping it public would mean threading the states through an API nobody outside needs. Its callers still need checking. Tests should show that marking a drive removed in one `SimulatedStates` leaves another untouched.